The inventory menu code packs several statements onto single lines. The switch cases in DrawMenu and MoveCursor put the label, the action and the break all on one line, and the call in AskToUse runs past the usual line width. This layout doesn't match the formatting used elsewhere, and it makes the cursor bounds harder to read and review. The wanted result is reformatted code with exactly the same behaviour.

Right now AskToUse makes one long platform::Os().AskYesNo call with a title and a Japanese confirmation prompt. DrawMenu switches on G.MenuPage and sends pages 0, 1 and 2 to the equipment, whole-map and detail draw functions. MoveCursor maps four directions onto the 8-wide grid: up needs c >= 8, right needs c < 63, down needs c < 56, left needs c >= 1. Each case body sits on the same line as its label and its break, which a formatter set to disallow short case labels on one line would reject. I plan to wrap the AskYesNo arguments so the second string aligns under the first, and to give each case its own label, statement and break lines.

This is whitespace only. The conditions and targets (c - 8, c + 1, c + 8, c - 1), the default arms, the message strings and the code after each switch all stay exactly as they are. I'm not changing any logic, not even the right/left moves that cross row boundaries, so this stays a pure formatting pass. No new test is needed. Existing behaviour, such as cursor moves at the grid edges and the three menu pages, should still pass unchanged, and rerunning the formatter on the file should produce no further changes.